Closing the main window, or choosing Quit, while a batch conversion is waiting for an NEC engine ends the batch and releases the engine's handle, but the engine process itself keeps running. A slow or hung engine, and any child it started, can outlive the program. That leaves stray processes behind and files still being written after the user has quit. When the program closes, every engine still running should be ended, including all of them in a parallel run. The Info pane should record each one, and the close should then finish normally without error messages.

Today, when the window is closed during the wait, CloseQuery refuses the close until the command returns. The batch stops starting new decks and releases the handle of the engine that is running, but that engine is left alone. The existing test shows this. It uses a 0.3-second fake engine, checks that exactly one deck started and one handle was closed, and then sleeps 400 ms so the engine can finish before the private root is removed. Releasing a handle does not stop a process, so with a long or hung engine the batch "ends" while the engine keeps going.

Waiting for the engine is not an acceptable alternative, because an engine can hang, and the close must not depend on it finishing. So on close I end each running engine. Because an engine can start its own child, I probably need to end its process group rather than only the direct PID. I also write one line per ended engine to Mout: "The running engine c:\4nec2\exe\nec2dxs1k5.exe was ended: the program is closing." This must work for parallel runs too. With EngineJobs set to 2, both running engines must be ended and reported, each handle must be closed, and no further deck may start. This must not count as a conversion failure, so no "[Error] " messages should appear, and the quit request must still go through.

The conversion test should make the fake engine last 30 seconds, long enough that a test passing only by waiting would be obvious, and drop the trailing sleep. It should use three decks so that with two jobs one deck is left unstarted. It runs once with one job and once with two, resetting started, closed and form.closing between the runs. For each run it checks that the number started, the number closed and the count of the ended-engine line all equal the job count. A Qt-level test with a truly hanging engine and child should also cover both closing the window and Quit.